When a voice is released, the stream still plays the frames already queued for it, so a cut voice keeps sounding until that queue drains. New voices, by contrast, are already placed at the play position. A released voice should go silent just as promptly.

The renderer interface lets the stream ask has_started(), hold new voices with hold_started(), and then call rewrite(from, ...). Rewrite mixes the waiting voices into frames already rendered and hands those frames back to be sent again. This covers starts only. A release makes the voice silent from the next render on, but its share is already in the queued frames, and rewrite does nothing unless new voices are waiting. I am widening the contract rather than adding a second mechanism. has_changes() and hold_changes() cover both starting and cut voices, and rewrite also takes cut voices out. That way the stream's timing query and placement path stay the same, and both kinds of change happen at the same point where the device plays.

To take a voice out, the mixer has to keep each voice's share of the recent frames, not just the sum. While held, a cut voice stays silent but is not given back. Otherwise its share could no longer be subtracted. When no voice waits to start or to be cut, rewrite returns 0.

A test should pin down these points. A held cut voice is silent at once. A rewrite from an earlier frame yields frames with only the remaining voice. After the next render, has_changes() is false and exactly the cut slot has been freed.